Processing a large simulation output is slow. Each replicate's haplotypes are turned into DNA text and a Bio++ site container, and the group statistics are then read back out of that container. The report lines must stay exactly as they are, but the same statistics should be computed much faster.

Today the driver converts each haplotype line with haplotypeToDna and stores states 0 and 3 for A and T. It builds a VectorSiteContainer column by column and calls processReplicate with it. processReplicate then splits rows into ingroup and outgroup by the first name token ("out" or not) and measures each group. The driver already knows each row's group and its 0/1 states while it reads, so regrouping from names and alphabet states is wasted work.

I'll declare a second processReplicate overload in this header. It takes the container together with a Haplotypes object holding the same A/T states, already grouped the way the names say. The existing overload stays for callers that only have a container. I'm keeping `sites` as a parameter because the replicate code probably still needs it, though that is worth checking. When the container and the haplotypes disagree in size, the new overload throws bpp::Exception rather than reporting wrong numbers. Tests should check that both overloads print byte-identical lines, including the no-segregating-site marker, and that a size mismatch throws.